The "Random > Clear" command ("Yes, I'm sure") does not empty the level. It always leaves one object behind, and which one depends on the current selection. When the level is already down to that single entry, it shows a refusal message. Clearing should remove every object and sprite, as one undoable step, and say nothing when the level is already empty.

Today mnuRandomLevelClear_Click loops RemoveEntry on the selected index while objectLast() is above 0. One entry therefore always survives. Which one depends on where the selection started: the old test kept the first entry unless that entry was selected, in which case the last one remained. Because the test runs after each removal, a level that already has one entry gets a refusal from the prompter. RemoveEntry looks like the single-removal path that keeps at least one entry and talks to the user, so it is the wrong tool for a bulk clear. For objects I'll instead walk from objectLast() down to 0 and call edit.eraseObject on each index, then select nothing with WithCurrent(-1). It all stays inside the one document.Apply, so undo takes it back in one go. Going from the top down keeps the indices still to come valid.

Screen-exit mode keeps its RemoveExit loop, which runs until no exit is left. I'll just move the exit bookkeeping into that branch. The test should clear a level with objects, an extended object and sprites. It should start from several different selections each time and expect objectLast() of -1, zero object and sprite bytes, no selection and no messages. A second clear on the empty level should also stay silent.